Some class definitions run after-write statements of the form "insert into T (...) select ..." where the select also reads T. On SQLite each such run copies the select's rows through a freshly opened temporary table, which slows every save. I want these statements to produce the same rows without that overhead, so that imports that write many objects stay fast.

Today the layout only records, for each ClassDef::afterWrite statement, how many "?" it has. WriteTo then runs the statement through db.Exec, binding the object id that many times. When an "insert into T (cols) select ..." reads T in its own select, SQLite cannot stream the rows straight in. It buffers them in a temporary table that is opened again on every run. I plan to split such statements once per layout instead of on every write. A case-insensitive regex that also matches across newlines takes the insert head with its column list and the select tail. If the select mentions the last dotted part of the table name, I keep the select, plus an "insert ... values (?,...)" with one "?" per column, counted as commas plus one. DbLink::InsertSelect then reads the rows first and inserts them one by one.

Replacing the int list with a small struct per statement keeps the parameter count and the two halves side by side. An empty select means "run as is". The match is crude: a column list containing parentheses is not split at all, and a table name that only turns up inside another identifier in the select is split anyway. That is why InsertSelect has to fall back to the whole statement when the halves do not fit, and that fallback still needs checking. Tests should pin down three things: self-reading insert-selects insert the same rows as before, statements that do not read their own table are unchanged, and "?" binding still uses the id.